The program's folders are spelled out by hand in many places. The log folder, the general log beside it, the output folder, layouts and images each compose their own paths relative to the program folder. These can drift apart, for example the error log and the startup code. Every part should resolve each folder the same way, from one place.

Right now CaminhoLogGeral builds its path as PastaPrograma() / ".." / "Log" and normalizes it, while CaminhoLogErro uses PastaPrograma() / "Log". Startup, the error-report code (which keeps its own private PastaLog), the converter's cleanup and the TXT output each repeat the same fragments. A change in layout would have to be found in every copy. Someone could easily fix one and miss another.

I'm moving these into a shared header, PastasPrograma.h, with PastaLog, PastaLogGeral, PastaSaida, PastaLayouts and related helpers. In this file the two log paths then just call PastaLogGeral() and PastaLog(). The general log keeps its lexically_normal, and the error log still isn't normalized. That's the same as today, so the paths shouldn't change.

PastaLogGeral must still resolve to the parent-level Log folder and PastaLog to the program-level one. I still need to check that PastaLog now matches what PreparaPastasIniciais creates. A test should pin the exact paths returned by CaminhoLogGeral and CaminhoLogErro against the program folder.